The main window's menus have no access keys and no usual shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q or F1. Keyboard users cannot reach commands quickly. The reference pictures of the main window also never show an opened menu, so nobody can review how the menus look.

The menu bar gets access keys, unique within each menu, and standard shortcuts. Another test checks those keys and shortcuts. This pictures test, in mainWindowAfterReadGrid, triggers mnuReadGrid, checks that three rows arrived and saves only the whole window as "main_grid". No picture shows a dropped-down menu, so nobody can see the underlined letters or the shortcut text next to Open, Save, Exit or Help.

I extend that same test because the window is already populated there. For the File and Help menus, I look up each QMenu by object name. The Help menu's name is "nuHelpTop", which is an unclear form, but it is what the lookup needs. I assert the menu is found so a rename fails with the name in the message. I pop it up at the window's top-left corner, save it as "main_menu_file" or "main_menu_help", then hide it so the next capture stands alone. Choosing the file name means comparing the const char* against a std::string, hence the <string> include, along with <QMenu>.